The header for document paths depends on the app layer's comparison row just to offer two row-level helpers, so domain code cannot use it without pulling in application types. It should answer only by metadata type and name, with no tie to rows.

Right now this header includes the comparison row header and declares `editable_document_path(row)` and `is_document_editable(row)`. Both mix row flags with path logic. They require the row to be deployable, changed and of `Full` scope, and also look at the path. The function that does the real work, `whole_document_path(type, name)`, is hidden in an anonymous namespace. So the only public answers either need a row or are the boolean `has_whole_document_path`.

I'll make `whole_document_path` public. Its refusal is only ever `NotWholeDocument` or `UnsafePath`. Then I drop the two row functions and the row include, so the header depends only on the type catalogue. The row-aware checks belong beside the row and need a new home there; callers still need a look. Whoever rebuilds `editable_document_path` must keep its order: `NotWholeDocument` wins over `NotDeployable`, and `NotDeployable` wins over `UnsafePath`. Tests should pin that `whole_document_path` refuses record kinds as `NotWholeDocument` and that `has_whole_document_path` agrees with it.